Only the deploy cache is written safely: it goes to a temporary file that is then renamed over the old one. Every other file the tool writes is truncated and rewritten in place, so a crash or a failed write can leave it half-written or empty. Every file write should get the same all-or-nothing behaviour from one shared place. Separately, removing an item from a workspace cannot drop just that item's record from the deploy cache. It should be possible to forget a single provider/feature/item entry, and to know whether one was there.

Right now `save_cache` serializes the cache and hands the text to a private `replace_file`. That function writes to a sibling temporary named after `CACHE_FILE` with a `std::random_device` tag, renames it over `cache.toml`, and removes the temporary if anything throws. The general `utils::fs::write_file` does none of this. It opens the target with truncation and writes in place. The cache is therefore the only file that cannot be left torn. Since `write_file` now takes on the temporary-plus-rename approach itself, the cache's own copy is redundant, and it is also the weaker one. It does not create the temporary exclusively, does not carry over the old file's permission bits, and renames over a symlink instead of replacing the file at the end of the link chain.

So I delete `temporary_path` and `replace_file`, along with the `<random>` and `<system_error>` includes that only they needed. `save_cache` then calls `utils::fs::write_file(dir / CACHE_FILE, text)` inside the same "failed to write cache.toml" context. I could keep a cache-specific wrapper, but two implementations of atomic replace would drift apart, and the shared one handles more edge cases. I'm relying on `application_dir()` to return an existing directory, so the parents default of `write_file` probably doesn't matter here. I still need to check that.

For item removal I add a lookup that walks provider, then feature, then item. It erases only that item's entry and returns whether anything was removed. A missing provider, feature or item simply returns false and does not throw, because cleanup callers shouldn't fail over an entry that was never recorded. Tests should pin down three things: false for each missing level, true plus a null `get_entry` afterwards, and a `save_cache` round-trip that leaves no stray `.tmp` files beside `cache.toml`.